When a time-lapse stops, relays switched on by a synchronised run stay on for about two more seconds, because a pending wrap-up tick ends the run later. A run that only followed the clock windows, with no sequence steps, is never ended at all, so its clock relays can keep switching after the time-lapse is over. Stopping should end the relay run at once and switch its relays off. Separately, the Z/shot synchronisation's one-shot event should fire once for every grabbed time-lapse frame, and a stray extra grab message should not count.

Today RecStop treats a marked relay run specially: it restarts kTimelapse with 2000 ms so the last sequence can finish, and OnTimelapseTick, seeing the run no longer recording, stops the timer, hides the count-down and calls EndRelayRun. RecStart calls EndRelayRun too, in case a wrap-up is still pending. EndRelayRun returns early unless relayRunMarked_ is set, so a run that was never marked never reaches relay_->EndRun(). That is the cause of the second problem: a run without steps may still have followed the clock windows, and nothing tells the relay runner it is over.

I want the run to end where the recording ends. RecStop will stop kTimelapse, hide the count-down and call EndRelayRun directly, so the delayed tick and the defensive call in RecStart are no longer needed; OnTimelapseTick in the not-recording branch only has to stop its timer in case one fires. Waiting for the sequence is the wrong choice: once frames stop, the sequence takes no more of them, and its OFF step would just be late. EndRelayRun will call EndRun whenever there is a relay runner, and call SwitchOffSequenceRelays only when the run was marked, clearing the flag either way. Calling EndRun on an unmarked run should be harmless, but I still need to check what it does then.

The one-shot event belongs in OnFrameGrabbed after the early return that guards against unrequested frames, and before the frame is stored, so a duplicate grab message for a frame already stored does not fire it again. The stage interface needs a default no-op hook for this. The recording control and the relay runner get matching changes: the runner follows clock windows on its own timer and switches off leftovers when a cycle stops.

Tests should pin down three things. The count-down is hidden right after stop. The relays go off at stop rather than two seconds later. In the BMP series test, an extra OnFrameGrabbed between frames still leaves exactly three one-shot events for three stored frames.